The CSV and JSON lists give amounts differently from how the window shows them. JSON can carry binary noise such as 0.9400000000000001 where the window shows 0.94, and "betrag" comes out as text rather than a number. Amounts should keep exactly the decimals they are shown with. CSV should write them with a decimal comma and all shown digits, trailing zeros included. JSON should write them as plain numbers rounded to those digits. A missing value should be an empty CSV field and a JSON null. Spreadsheets and scripts then read the same figure the user sees.

Amounts in the lists probably pass through as bare doubles. The JSON writer then prints the full binary value, so a cent sum like 0.94 becomes 0.9400000000000001. Only the text form carries the shown digits, which is why "betrag" is a string today. The root cause is that a double alone does not know how many decimals it is meant to have. I want a small value that pairs the number with its number of shown decimals. CSV and JSON each format from that pair, and the table cell can hold it directly. Pre-rounding the double is not enough, because the JSON writer would still print the nearest binary value. Formatting to a string in JSON would keep amounts as text, which is what I want to move away from.

The edge cases need care. The float just below 0.045 (0.044999998…) must round down to 0,04 at two places but give 0,0450 at four. CSV keeps trailing zeros, while JSON writes 0.045, 12.5 and 0 without padding. A negative value must round the right way: -1.005 at one place becomes -1,0 in CSV and -1 in JSON. Zero decimals should give a plain integer. NaN means "no value" and should become an empty CSV field and null in JSON.

The window's "betrag" text also has to be turned back into such a value. That parsing should accept a dot or a comma and surrounding blanks, and it should count the digits after the separator. It must reject empty text, dash placeholders, text with a currency sign, more than one dot, and a lone dot. The tests pin down both directions per case. The list and ranking tests change with this: they compare "euro" rounded to cents (or four places per minute) and "betrag" as a number, and they share one CSV row reader.